When a directory changes twice within the file system's timestamp granularity, the cached case-folded name listing for that directory can go stale. Lookups then miss files that exist or return names that are gone, because the modification time still matches. Case-insensitive lookups should stay correct after rapid successive changes. The scan should still happen once per directory when building a large site list. A failed remove should not discard a valid listing.

Today `directoryIndex` reuses a cached `DirectoryIndex` whenever the directory's `lastModified()` is valid and equals the stored `modified`. The old comment says our own writes and removals update the cache directly. That only covers this process's changes. Any change the file system stamps with the same coarse time as an earlier one leaves the directory's modification time unchanged. So a listing taken in that same tick can miss later entries and still be trusted forever. Dropping the cache entirely would bring back one scan per file, so I keep the cache and also record when the listing was taken. I trust it only if the listing came clearly after the modification it saw: `modified.msecsTo(listed)` must exceed a tick allowance of 100 ms. A listing taken too close to the change gets rescanned on the next lookup, and each rescan stamps a new listed time. Once time has moved past the tick, the cache is trusted again. So the common bulk case still scans each directory about once.

Separately, `remove` calls `forgetDirectory` even when `QFile::remove` fails. That throws away a listing that is still accurate. I gate it on success. A test should create a file, look it up, and create a second differently-cased name immediately. It should then check that the second file resolves. It should also check that a failed remove keeps the cached entry.